Uploads misbehave in two cases. First, when a user saves a file again while the engine is still reading it for upload, the error is handled like any other failure, both on a fresh upload and on a replayed journal entry. The pass should instead treat it as a skip: forget the attempt, count it as skipped, and run another pass that picks up the new save. Second, a file whose name is stored on disk in a different Unicode normal form than the NFC path the engine uses cannot be found, so it is never uploaded. Both should upload cleanly.

Today, when upload_file fails, apply_upload_file and replay_entry only handle specific cases. Refusals are dropped. Items that are not ours are reported and dropped. In apply_upload_file, the conflict case deletes the journal entry, counts a conflict and asks for another pass. An Io error of kind UploadIoKind::Changed, meaning the file was saved again mid-read, matches none of these. So it falls through to the generic error path. Nothing was completed on the service, so keeping the journal entry around or failing the pass is wrong. The right result is to forget the attempt and let the next pass plan from the new contents.

I'll add a small predicate, file_changed, next to is_refusal. It makes each handler's condition read plainly. In replay_entry it joins is_refusal in routing to drop_entry, since a replayed entry for a file that changed under it is just as dead. In apply_upload_file the branch mirrors the conflict branch: delete the journal op, then set another_pass so the new save is seen soon. It counts toward summary.skipped rather than conflicts, because no one's edits collided. It is the same file, just saved twice.

The path problem is separate. RootedPath is built from rel_path, which is NFC. On file systems that keep a name's bytes in the form they were written, that path may not exist. I'll resolve the stored name with stored_path_of from local_fs.hpp on the blocking pool. If a match is found, I take it relative to the sync root as a generic string. If not, I fall back to rel_path, so behaviour is unchanged when the forms already agree. stat_local_file and the upload then read the real bytes. If the blocking call itself fails, that error is returned, as other blocking steps do. The name sent to the service stays the planned name, so the remote side still sees NFC. Whether replay_entry needs the same lookup still needs a look. Its payload path comes from the journal.

Tests should cover four things. A file rewritten during upload ends with no journal row, a skipped count of one, another_pass set, and a later pass uploading the new bytes. A replayed journal entry that hits the same error is dropped. A file created under an NFD name uploads under its NFC name without error. A name that is already NFC still resolves to itself.